NewFile exposes its internal lifecycle state publicly, through a nested State enum and a state() accessor. Callers can come to depend on how the file is created and named internally. The class's public surface should stop revealing that bookkeeping so it stays an implementation detail.

Right now NewFile declares enum class State in its public section, with kNone, kUnnamed, kTemporaryName and kInPlace. It also offers a public state() getter that returns state_. That state tracks how far the file has come: made or not, open with no name, linked under a ".wordgen-" temporary name, or in place. This is bookkeeping for the destructor and the linking steps. Outside code has no good reason to branch on it, and exposing it binds the class to this exact sequence. I am moving the enum into the private section, next to LinkUnderTemporaryName and the members, and dropping state() entirely. A read-only accessor would still leak the type, so keeping it is not an option.

The class's own use of State should compile unchanged. Any other code that calls state() or names NewFile::State, including tests, will stop compiling. I still need to search the project and rework those callers to check the observable results instead, such as Close()'s return value and what ends up in the directory. Tests should pin down those outcomes, not the internal stage.